Every settings change rewrites the whole settings file at once, so a single user action that sets dozens of values rewrites it dozens of times unless the caller remembers to wrap the work in a batch. Keys holding many values are also slow, because each lookup walks every value.

I want changes made during one event-loop turn written together, once. A failed write should be retried by a later one, and nothing still pending should be lost when the program exits. A file whose text had to be repaired while decoding should be kept aside before it is overwritten, as other damaged files already are.

Today `Changed()` sets `dirty` and, unless a batch is open, calls `Write()` straight away. `Node::FindValue` scans `values` with `SameName`, and three places repeat the same lookup by name: `SetValue`, the loader and, in its own form, `DeleteValue`. `DecodeFile` only returns text. The loader's `damaged` flag comes from parse problems alone, so a file with invalid UTF-8, a lone surrogate or an odd trailing byte in UTF-16 loads as clean. Its original bytes are then not set aside in `damagedOriginal` before the rewrite.

For write coalescing, I don't want the store to know about wx or own a timer or thread. Instead I'll give it a scheduler: a function that receives a write task. The app passes `CallAfter`. A `writeScheduled` flag makes sure only one task is outstanding, however many changes arrive. The task may outlive the store, which the test does on purpose with a temporary store. So the task holds a weak pointer taken from `enable_shared_from_this` on `Impl`. That only works if `impl_` is created by `make_shared` or held in a `shared_ptr`, so I still need to check the constructor and member type. The task locks the mutex, clears `writeScheduled`, and writes only if `dirty` is still set. That way a batch that ends first leaves the task nothing to do.

Failures and shutdown need care. If a scheduled write fails, `dirty` should stay set, which probably holds if `Write()` clears it only on success; I'll check. The next change then schedules another write. `FlushIfChanged` writes only when something is pending. Setting a scheduler, including clearing it to empty, writes whatever is pending, as long as no batch is open. `ExitInstance` clears the scheduler for exactly that reason, since no more event-loop turns will run. The user store also registers an `atexit` handler that flushes if anything changed. I'll also expose `FilePath()` so the app can remove leftover temporary files next to the store at startup.

For lookup, I'll add an `unordered_map` from the folded name to the value's position in `values`. The vector stays, so enumeration keeps creation order. `PutValue` uses `try_emplace` to either replace or append. `EraseValue` removes the entry and decrements every index above the removed position. That is linear per erase, but deletes are rare and order matters more than a fully ordered map would. `Reset` must clear the root's index along with its values. `Fold` has to match `SameName`'s case rule, and it probably does, since children are already keyed by folded name.

For decoding, `DecodeFile` will report through an `exact` out-parameter whether re-encoding the decoded text gives back the same units or bytes. For UTF-16 it also requires an even byte count. The BOM is stripped before the UTF-8 comparison. When `exact` is false the file counts as damaged, so its original is kept before the first rewrite.

Tests should check the following. A hundred sets, a delete and a key creation queue exactly one task and leave the file untouched until that task runs, after which a reload sees everything. A batch ending before the queued task leaves the task with nothing to change. A write that failed while a file sat where the folder should be is written later by `FlushIfChanged`. A task belonging to a destroyed store runs harmlessly. Clearing the scheduler writes pending changes. A second test should put many values in one key and check that they are found by name in any case and that the remaining values keep their order after deletions.